On the graphics options page, the two "% of Obs" band sliders next to the deviation and residual limits cannot be reached or moved with the keyboard the way they should be. The Tab order also does not follow the layout. Keyboard users should be able to Tab through the limits row by row: each row's lower box, then its upper box, then that row's band. They should then move on past the limits. Once a band has focus, the arrow keys should move it, and the percentage label and limit boxes should update to match.

Right now the page creates HScroll1 and HScroll2 as plain horizontal QScrollBar widgets on Frame5. They are put into residualLayout next to Label18 and Label19, and their range is set to 0–100. Nothing sets a Tab order, so focus moves in whatever order Qt assigns from creation. The bands sit in layout column 4 and were created after the limit text boxes, so probably they never land after their own row's boxes. A plain QScrollBar may also not accept keyboard focus in a useful way.

The plot window's marker bars have the same need, and I am building both with a shared SettingScrollBar. So I will create these two bands as SettingScrollBar(Frame5) too, instead of setting the focus policy by hand in two places. The existing loop over {HScroll1, HScroll2} still works on QScrollBar*, so the range setup does not change. For the order I will write out the chain explicitly with setTabOrder: DeviationLower, DeviationUpper, HScroll1, ResidualLower, ResidualUpper, HScroll2, RStdResidueLower, RStdResidueUpper. The RStdResidue row has no band, so the chain ends on its upper box, and Qt's default order then carries focus on to the checkboxes that follow.

A test should start focus on the first limit box and press Tab eight times. It should check the exact chain of object names, ending on the next checkbox (Check14). It should then focus HScroll2, press Right twice, and check that the value is 2, that Label19 reads "2%", and that the linked limit box updates. That confirms the arrow keys go through the same valueChanged path as the mouse.